Tests that run against the local server fixture write accepted configuration serials into the real user's state directory. They can disturb the developer's own state, and they can leak into each other. Each test should keep that state in its own scratch folder.

The ServerFixture currently starts a local service in SetUp by calling startServer(false), serving the content folder of a scratch directory, m_dir. Accepted configuration serials are now remembered per user, probably under the XDG state location. So whatever the code under test accepts lands in the developer's real state directory. A later test, or a later run, could then see a serial that an earlier one left behind and act differently. The cleanest fix is to point XDG_STATE_HOME at a "state" folder inside m_dir before the server starts. That keeps the state per test and lets it disappear with the scratch folder.

Setting the variable with setenv and overwrite on is simpler than threading a state path through the options. I still need to check that the code resolving the state directory reads XDG_STATE_HOME each time it runs rather than caching it. setenv also needs the cstdlib include. Tests that build a fixture and call startServer(true) probably still go through SetUp first, so they get the same isolation.